Editing the attitude sensor's pitch in the cross-line installation edits moves the soundings the wrong way. A positive (bow-up) pitch edit swings the fan aft, while roll and heading edits rotate the sonar right-handed. Pitch edits should behave the same way, so that a positive edit moves the soundings forward.

In applyInstallationEdits, each correction is the edited value minus the loaded attitude. For roll and heading that gives a right-handed rotation. For pitch it does not, because the recalculation negates the pitch correction. So newPitch minus originalAttitude.pitch ends up tilting the fan aft for a bow-up edit. I could flip the sign inside the recalculation. But that code probably has other callers and conventions I would need to check first. Reversing the subtraction here, to loaded minus edited, is local and keeps the negation intact. I will add a comment explaining why pitch differs from its neighbours. An unedited pitch still gives zero either way.

The existing test asserted the old aft behaviour, with e = −1°. It should now pin a +1° edit (2 to 3 degrees). The expected result is that along grows by e(1−e²)·depth with e positive, while depth scales by (1−e²). I will rename the test to describe the bow-up turn.